When deciding whether an existing OSPF network statement on a router already covers a requested network and wildcard, the check compares address octets as raw text and only looks at fully fixed octets. Equivalent addresses can be missed, and the answer can disagree with how wildcard matching is judged elsewhere. The covering check should follow that same matching rule.

Right now `covering_statement` splits both the requested network and each kept statement's network on dots and requires four pieces. For every octet where the kept wildcard is 0, it demands that the requested wildcard octet is 0 and that the two network octets are equal as strings. So "010" and "10" count as different. Octets where the kept wildcard is only partly set are never compared at all. This is a private re-implementation of wildcard matching that can drift from the shared rule.

I'll ask `wildcard_rule_matches(network, kept.network, kept.wildcard)` whether the requested address falls under the kept statement and skip it if not. The text splitting goes away entirely. I still need the separate test that the requested wildcard sets no bits where the kept wildcard octet is 0, because the requested range must not be wider than the kept one. The `kept_w` dereference now has no check of its own. That is only sound if the rule rejects a malformed kept wildcard, so I need to confirm it does. Tests should cover octets written differently but equal in value, a partly set kept wildcard octet, and a requested wildcard wider than the kept one.